Each percent-encoding helper in our URL escaping code builds its table of allowed characters at runtime, inside the function, the first time it is called. The decoder that undoes harmless escapes keeps a second copy of the unreserved-characters table, which could drift from the one the encoder uses. I'd like every table fixed at compile time and defined once, with the encoder and decoder sharing the unreserved one. No function should need lazy setup. The output of every encoding and decoding function must stay exactly the same for every input byte.

Today `makeSet` is an ordinary function. It starts from an empty `KeepSet`, marks every character in `kAlnum`, then the `keep` characters, then clears the `remove` characters. Each public encoder holds its own function-local `static const KeepSet` built from `makeSet` and passes it to `encode`. `decodeHarmlessPercentEscapes` does the same: it builds a local static `unreserved` from `makeSet("-._~")` and uses it to decide whether a decoded ASCII byte can be written literally.

That setup has two costs. A function-local static with a non-constant initializer is set up on first use, so each call goes through the guarded-initialization path. That is small but needless for data that never changes. The bigger problem is duplication. `percentEncodeUnreserved` and the decoder each spell out `"-._~"` separately, yet the decoder is only correct if it agrees with the encoder about which bytes are unreserved. Two literals can drift apart quietly.

The body of `makeSet` is already plain loops over string literals and element assignments, so it can be `constexpr` as it stands. I can then define one namespace-scope `constexpr KeepSet` per use: `kURLLegalSet`, `kFormValueSet`, `kUnreservedSet`, `kQueryFieldSet`, `kPathSet` and `kHostSet`. Each public function shrinks to a single call to `encode`, and the decoder indexes `kUnreservedSet` directly.

I prefer this to keeping the statics and only sharing one of them. Sharing would fix the drift, but it would keep the runtime setup. Hand-writing 256-entry literal tables would avoid `makeSet` entirely, but they would be unreadable and easy to get wrong. Building the tables at compile time keeps the existing `keep`/`remove` descriptions readable.

Some details need checking. `KeepSet` has to be a literal type whose non-const `operator[]` is usable in constant expressions. If it is a `std::array<bool, 256>`, that needs C++17, so I should confirm the project's language level. The `static_cast<unsigned char>` indexing is fine in a constant expression. The default argument `remove = ""` also works under `constexpr`. The arguments passed to each set must be copied exactly. For example, the path set starts from `kURLLegalMarks` and then clears `":?=,!$&'()*+;[]@#~"`, and the form-value set clears `"?=&+"`. The order of marking then clearing stays as it is, so any character in both lists ends up encoded. Declaring the sets after `makeSet` and before their users keeps them in constant-initialization order, so they carry no static-initialization-order concern. Nothing outside this file should need to change, because the public function signatures stay the same. I should still grep for other places that build a similar table, in case one of them should share these sets.

For tests, I want a table-driven check that runs every byte value 0–255 through each of the six public encoders. It should compare against the expected encoded or literal form, so that moving the sets cannot have changed any output. A round-trip test should cover `decodeHarmlessPercentEscapes`. Escapes of `-`, `.`, `_`, `~` and letters should be decoded. Escapes of reserved ASCII such as `%2F` or `%3F` should be kept verbatim. Every byte left literal by `percentEncodeUnreserved` should also be one the decoder treats as harmless, which ties the two sides to the same table.